On small or scaled-up screens the main window can't be made any smaller than the screen. When the sidebar and detail panes don't fit, their minimums grow to fill the whole width, and the detail's height minimum takes the whole height. The window should still fit, and the user should still be able to shrink it below the screen size.

Today `fitPanes` handles a room too narrow for both panes by filling it. In the middle case the sidebar gets `room.width - detailMinimum.width`. In the next case the detail gets `room.width - sidebar`. So their minimums add up to exactly the room width. Height is clamped with `std::min(detailMinimum.height, room.height)`, so a tall detail asks for the full room height. The window fits, but its minimum is the screen itself, so it can't be shrunk. Instead, each pane should drop to its narrowest: the sidebar to `narrowestSidebar` and the detail to `narrowestDetail`. Where the detail is taller than the room, it should ask for a fixed narrow height, which I clamp to the room. That means `narrowestDetail` becomes an `Extent` with a width and a height, and the doc comment has to describe the new rule.

When the sidebar is folded away, the detail still must not exceed the room, so I keep the `min` with the room width. An unknown screen still returns the requested minimums unchanged. The test's expected values shift to the narrowest sizes, and I add a phone-sized screen case. I also add a check that, wherever the room is wider than `narrowestDetail`, the two minimums together come to strictly less than the room width, so the window can still be made narrower.